The simulated serial server holds every output chunk whose baud differs from the host's current rate for up to 50 ms before dropping it. On a real line only the baud-rate command's answer survives a rate mismatch. Any other mismatched output should be lost immediately, so tests see realistic behaviour.

In PtyServer::serve, chunks taken from VirtualChip go into a held queue. A chunk whose baud matches `rate` is sent. A mismatched one waits until `now - h.since > kHoldUs` and then counts toward m_lost_out. That grace period exists only because the host changes its own rate about 2 ms after sending a baud-rate command, later on a loaded machine. Applying it to all output hides real mismatches, such as a host stuck at the wrong rate, for up to 50 ms.

The server cannot tell the rate-switch answer from a chunk's bytes or baud alone. So I carry a flag from the source. BootRom sets it on the RomOutcome for command 0x0F. VirtualChip stores it on each queued output through queue_answer. take_output reports it through an optional pointer that defaults to null, so other callers stay untouched.

take_output must not merge flagged and unflagged chunks into one batch, or the flag would describe the whole batch wrongly. It therefore stops at any change of the flag, as it already stops at a change of baud.

In serve, a mismatched chunk is dropped at once unless it is flagged. A flagged chunk keeps the existing hold of up to kHoldUs.

Tests should check three things:
- A rate-switch answer still arrives once the host switches within the hold.
- It is lost after the hold expires.
- Ordinary output at a stale rate counts as lost immediately and does not block later chunks.